Two kinds of ordinary picture are refused today. Every GIF is turned away, even the usual kind whose logical screen is exactly the size of its frame. An uncompressed TGA without an image ID is also refused, because its first bytes look like a cursor's directory. I want both to load. A GIF should still fail if its screen is larger than the frame size its reader reports, since that would decode far more than the header promised. A headerless-ID TGA should load when it is named as a TGA, while an icon or other format merely named .tga stays refused.

Today `boundedImageSize` makes the reader decide the format from content only and accepts nothing outside `rasterFormats`. GIF is left out of that list on purpose: its reader reports the first frame's size but decodes the whole logical screen, so the size check on the header proves nothing. `readImageBounded` then reads the picture and only rejects it if the pixel count exceeds `maxImagePixels`. A TGA has no signature at all. When one has no image ID, Qt recognises it from content as a cursor, which is not in the list, so it is refused before the TGA reader is ever asked.

For GIF, I add "gif" to `rasterFormats` and make `readImageBounded` stricter instead. It keeps the size that `boundedImageSize` approved and accepts the decoded image only if its size equals that size exactly. That replaces the after-the-fact pixel bound. A GIF whose screen exceeds its frame then decodes and is thrown away. That costs some decoding, but the comment can note that a GIF screen is capped at 16384 x 16384 pixels. The exact-size rule also covers any other decoder that produces more than its header claimed. One consequence is that a size probe alone no longer refuses such a GIF: it reports the frame's size. So the `screen.gif` entry leaves the background-size test of refused pictures, while the loading test keeps expecting a null image.

For TGA, I fall back to the file name only when content detection picks a format we refuse, and only when the suffix asks for "tga". A small helper maps suffixes to Qt's names, turning jpg into jpeg and tif into tiff. Re-setting the file name gives a fresh handler. With content detection off, I set the format explicitly, then require `canRead()` and that `format()` really reports tga. That way an icon named .tga is still rejected, because the TGA reader does not understand its header. A TGA named .png never reaches this path, and neither do bytes in memory, which have no name.

Tests should cover several cases: an icon named .tga stays null, and a TGA without an ID named .png stays null. A TGA without an ID named .tga loads at 5 x 3, but the same bytes read from a buffer give a null image, which is what the new `named` flag in the cases expresses. The test helper `tgaFile` gains an option to omit the ID and moves earlier so these cases can use it. The raster-format test should confirm that every accepted format, including top-down BMP and GIF, still decodes to exactly its header size under the equality check.